Three problems with shortcuts in the settings window. First, if the global switcher setting holds a stored 0, the General page shows the switch off, yet the hotkey still fires. The switch and the hotkey must agree. Second, on a non-US layout such as French, a recorded key is stored by the character it types rather than by the key pressed. Pressing Alt and the "&"/"1" key then binds the wrong key. Third, the recorders accept a bare key or Shift plus a key. That would take that key from every program's typing.

There are two readers of the switcher setting today. The hotkey side, in EventTapShortcutState::loadSettings, treats only a stored Boolean as off. The General page's toggle probably converts any value, so a stored 0 turns it off while the hotkey stays on. I don't want to copy the rule into the page. I'd rather move it into one shared reader in KeyboardShortcut that both the event tap state and the toggle call. Then a stored 0, text or nothing stored all leave both on. The test sets the key to 0 on the live window and expects the third General toggle to stay on.

For the layout bug, KeyDownMonitor::combination probably maps the Qt key to a position. On a French layout, Key_Ampersand comes from the key that types "1". It is read as the US position of "&", which is the 7 key. The key's place has to come from the native scan code instead. The test builds an Alt press of Key_Ampersand with scan code 10 and expects key code 18 with the option flag. I also want an X11 test parameterised by layout. It should switch the map with setxkbmap while the hotkeys are grabbed and check that the key that types 7 no longer opens the panel.

For the modifier rule, a shortcut has to hold Ctrl, Alt or Super. The recorder should let K and Shift+K pass and stay in recording. Stored pairs that break the rule should read as the default pair, so the pages and the matcher never act on one. The module recorder test types both and expects the clipboard recorder to still be recording. The menus and guides that name "Alt+Tab" probably also need to show the shortcut in force. That part still needs a look.